Packing has several gaps. A name given for a file is used as typed, so a backslash in it is not read as a folder separator, as it is in a name cut from a path. A stored name that starts with a drive letter such as "C:" is accepted, though Windows treats it as absolute. When names can't be spelled in the system's code page, only the first is reported, so users fix them one run at a time. Callers also have no way to learn the written archive's length from the pack itself, which they need to warn about archives some engines can't load.

Today the writer's `CheckRequest` does everything in one long body. It checks the counts, names each entry through the member `NameOf`, and runs `CheckStoredName` on each name. It then makes sure no two names collide, queries each file's size, and adds up the bytes of stored (not deflated) files as it measures them. Last, it compares the table, the directory and the stored bytes against `limits_.archiveLength`. `CheckStoredName` repeats `CheckExtractName`, then walks the components, rejecting empty ones and ".". A given name from `request.names` is only converted to the archive encoding and measured. Its backslashes stay literal, so "a\b" and "a/b" are two different names, and neither check looks at a leading drive letter.

The naming logic has to be usable outside a writer. The CLI wants to show stored names for verbose output and to list every name the code page can't spell. Both need the name of path number i without a pack run, so I am making `NameOf` a free function, `StoredNameOf(request, index, name)`. It works from the request alone, with the same two branches as now. In the given-name branch I replace '\\' with '/' after measuring the spelt name against `kMaxNameLength`. The length is unchanged by that, and a too-long name is still reported by its escaped form. I am also pulling the safety test out as `UnsafeNameReason`, which returns a reason string. `CheckStoredName` then only wraps that reason in `kUnsafeStoredName`. I could have kept the loop inside `CheckStoredName`, but a string-returning check is easier to test and to reuse. It also lets me return early instead of tracking `reason` through the loop.

`UnsafeNameReason` first returns `CheckExtractName`'s reason if there is one. It then rejects a name of at least two characters whose first is an ASCII letter and whose second is ':', returning `messages::kDriveLetter`. This applies on every system, because an archive built on POSIX may be extracted on Windows. After that come the empty and "." component checks as before. The loop runs while `start <= name.size()`, so a trailing slash still yields an empty final component, and an empty name is caught too. The backslash conversion matters here as well. Since "a\\b" becomes "a/b", it now runs into the duplicate check against a real "a/b", and "\\x" becomes "/x", which the extract check should probably refuse.

`NamesNotInCodePage` reports the base path alone when names come from it and it can't be spelt. Otherwise it runs `StoredNameOf` over every path and collects those whose failure message is `kNotInCodePage`. That compares messages rather than a dedicated status code, which is probably acceptable since the message constant is the identity used elsewhere, but it is worth a look.

I am splitting `CheckRequest` into `CheckCounts`, `NameEntries`, `CheckNamesDiffer`, `MeasureFiles` and `LayOut`, chained on success. The stored-byte total moves into `LayOut`, which now sums `entry.sourceSize` for entries that don't deflate. That needs `MeasureFiles` to have filled `sourceSize` first, and the order guarantees it. `LayOut` reads the archive name through `request_`. Alongside this, `Pack` resets `archiveLength_` to 0, and `AppendData` records `sink.end()`. That gives callers the length without querying the file afterwards, and it gives `pastSignedLength` something to compare with the new limit.

Tests should pin several things down. A name like "C:x" or "z:" is rejected with the drive-letter reason, while "1:x" and ":x" pass the drive check. A given name with backslashes is stored with slashes, and it collides with its slash twin. Empty, "." and trailing-slash names keep their reasons. `NamesNotInCodePage` returns the base path alone or every unspellable path in order, and it is empty on POSIX. `archiveLength()` matches the file's size after a pack, and `Plan` still fails exactly where `Pack` would before opening the archive.